When sending an image fails because the peer accepted none of the services, the store code only learns that by searching the error text for "none of the services". That ties the friendly "does not accept the SOP class" message to exact wording. The store should tell a rejected association, a refused service and an unreachable peer apart reliably, and keep them out of retries.

Today Connect hands back an error string and a single retryable flag. StoreFile tells a refused service from a rejected association by checking that the flag is false and that the reason contains "none of the services". Rewording that message in Connect would quietly lose the SOP class text. The three failure causes are already separate branches in Connect: a network set-up or general association failure, a rejection, and NET_EC_NoAcceptablePresentationContexts. So I want Connect to report which one happened as a value. StoreFile can then derive retryable (only for the unreachable case) and choose the SOP class message from that value, not from the wording.

Echo and QueryWorklist also call Connect with a bool they never read, so they need the new out-parameter too. The header comment has to describe each cause. The existing test already covers a refused SOP class. I'll add a case for a called AE title the PACS does not answer to. It should expect the file not stored, not retryable, and a reason mentioning "rejected".